The "export shipping notices" dialog always opens on the home directory, and so does its "参照..." folder picker. Operators who write notices to the same folder every day have to navigate back to it each time. Other file dialogs in the program already remember where the user last worked. The notice dialog should behave the same way. It should start in the folder where notices last went, or in the program's default folder the first time. Browsing should also start there, and a confirmed export should update that memory.

Right now `writeNotices` builds `NoticeDialog` with `QDir::homePath()`. The dialog seeds `Edit_Folder` with that path. The browse button calls `Dialogs::folderName` starting from whatever is in the edit. Nothing is stored, so each export starts over. `FileDialogs` already keeps a last folder per `FileKind` through `ProgramSettings`, but only for file pickers, and it remembers the parent of the picked path. I'll add a folder-picking entry, a `startFolder()` accessor and a `rememberFolder` that stores the folder itself. That way notices use the same per-kind memory and don't get a second mechanism.

The dialog will take the data folder instead of a start path. It will hold a `FileDialogs` for `FileKind::Notices` and fill the edit from its start folder. It will remember the folder only after `exportNotices` runs on an accepted dialog, so cancelling leaves the setting alone. Browsing also remembers what was picked. An empty choice is ignored, and a write failure is swallowed, as `remember` already does. One edge case: with browse, the picker now starts at the stored folder, not at whatever was typed into the edit, which I accept.

The test should run the export twice. The first run checks that the edit opens on `ProgramSettings::defaultFolder()` and types the target folder. The second run checks that the edit now shows the target folder. It then clicks `Button_Browse` with a queued file answer and checks that the folder dialog was proposed that same folder. The shown-dialog count rises to five. The second export still finds nothing new to write, and only one file lands in the folder.